When a message's sender is added to the address book from the message window, the sender's name and address are passed to the address book on its command line. A name that starts with a dash, such as "-platformpluginpath", can be taken as a program option instead of a name. Whatever a sender's name looks like, it should arrive in the new contact unchanged as a name, including non-ASCII text.

Today ParseNewContactArguments accepts "NEW" and takes the last name, first name and address from positions 1 to 3, trimming the two names. TMainFrm keeps the whole argument list in m_arguments, calls the parser once on window activation and again in NewContactItmClick. The trouble is that the sender's text lands in argv at all, where the toolkit or the program can read it as an option before we ever parse it. So the viewer should write the contact to a temporary file, using the shared ContactHandOver format, and pass only "NEW", ContactFileArgument and the file's path. Quoting or escaping the arguments would not help, because the option parser still sees them.

In ParseNewContactArguments I keep the old positional form for other callers. When position 1 is ContactFileArgument, I read the file at position 2 through ParseContactHandOver, capped at MaxContactFileSize. An unreadable file still gives a new contact with empty fields. TMainFrm should parse once in its constructor and store the optional result, because the viewer removes the file once the address book ends. Tests should cover option-like names, UTF-8 names and a missing file.